A rate file that cannot be read throws an error whose reason is an English sentence pattern with arguments, such as "'abc' is not a number". The core library should not own the wording. Callers that show these errors in another language have to match on English text, and a wording change silently breaks them. Each fault should instead carry a stable identifier plus its arguments, so the layer that talks to the user can phrase it. The error's one-line text should show that identifier and its arguments, and the set of faults reported should not change.

Today every fault in the rate reader is a `const char*` from the `reason` namespace, such as `kNotANumber`, `kSplitDecimals` or `kRoundsToZero`, holding an English pattern. `RateFileError` stores that pattern and exposes it through `pattern()`. The reader picks a reason in many places: header width, record faults, dates, ordering, cell values, rounding, thousand-fold jumps and the longest-run summary. It hands the reason to `messages_.fail` along with a place and arguments. The cell path also compares these pointers, for example `problem == reason::kTooManyDigits`. That only works because each name is one shared object, which is an accident of storage rather than a meaning. A null pointer stands for "no problem".

I want a `RateReason` enumeration in place of those strings. `RateFileError` should keep a `RateReason` and offer `reason()` instead of `pattern()`. Its what() becomes "<place>: <Id>(<arguments>)", for example "rates.csv:3:2: NotANumber('abc')". The enum makes comparison mean something, and a switch at the edge can cover every case. I considered keeping the strings and mapping them to ids at the edge, but that would still make English text the key, which is the very thing I am removing.

In the reader, each `reason::kX` becomes `RateReason::X`. The "maybe a problem" values become `std::optional<RateReason>`. `valueProblem` and `roundingProblem` return an optional, `roundingProblem` takes one, and it returns `std::nullopt` where it used to return null. `notANumberProblem` always names a fault, so it returns a plain `RateReason`. The test `(!problem || problem == RateReason::TooManyDigits) && text.size() > kShortestRounded` keeps the old logic, because comparing an empty optional with a value is false. When I finally fail, I pass `*problem`.

One path needs care. When a not-positive value looks like a decimal comma split, the code currently swaps the reason to `kSplitDecimals` and still passes the quoted cell as an argument. With the old pattern that argument was probably just unused. With arguments now printed, it would produce "SplitDecimals('0')", while every other site reports SplitDecimals with no arguments. So in that case I fail straight away with `RateReason::SplitDecimals` and no arguments, and keep the general path for everything else. `failRecord` switches over cases with no `break`. That only holds because `fail` never returns, and it does not change here.

Other code has to follow. The `messages_` type's `fail` overloads must take `RateReason` instead of a pattern, which still needs a look. The header declaring `RateFileError` needs the enum's definition. The helper header with `valueProblem` needs `<optional>`. The data set code that throws `TooManyDigitsToAdd` and `StandsStill` must use the enum as well. Anything that read `pattern()`, probably the user-facing edge, now has to word the ids itself.

The tests should pin what() for each bad file in the new form, including argument order and count. Examples are "NotPositive('-0,5')", "TooManyDigits('1234567890.1234567')", "RoundsToZero('0,00000012', 6)", "NotADate('2023-02-29')" and the rounding case "rates.csv:7:2: RoundsToZero('0.000004', 5)". I also want a split-decimal case that goes through the not-positive path, to confirm it reports SplitDecimals with empty arguments.